The three graphs in the main window (the B field, the peak shape and the FID) have no way to get their contents out. Users want to right-click a graph and save or copy it as a picture for notes and reports. Only the graphs should get this menu. No other part of the form should.

Today WireEvents hooks up clicks and the timer tick for the form's controls, and nothing has a context menu. The desktop side is gaining what export needs: device pixel ratio, a save dialog with file kinds, file writing, PNG encoding and clipboard copy with an SVG form. On the form side, the three plots still need to show the menu and route the choice to a handler. I'll keep the menu's item list in one shared place, kGraphMenu in export/GraphMenu.h, and copy it into a std::vector<std::string> once. Each of PlotBField, PlotPeakShape and PlotFID gets that list as its menu and an onMenu lambda passing the item index to its own *_ContextMenu function. A separate handler per plot keeps each one knowing which graph it exports, without guessing from the control.

The handlers capture f by reference, like the other events, so the form must outlive the controls. The item index is just a position in the shared list, so the handlers must read it in that same order. A test should show that exactly the three plots carry a non-empty menu. It should also show that picking an item on each plot reaches that plot's handler with the right index.